When the line store cannot reach the server, the status line puts the refused count before the reason, so the unreachable warning and its cause end up last. The reason should follow the waiting count directly, with the refused count after it.

Right now `describe` builds the opening as either "connected" (nothing waiting and connected) or "%1 waiting". It then appends the refused count, and if the state is not connected it returns early with ", server not reached: …" tacked on. That gives "N waiting, M refused, server not reached: reason". The most important fact, that the server is down and why, comes last, where a narrow status area probably cuts it off. I'll fold the disconnected case into the opening as a three-way choice: not connected, then nothing waiting, then waiting. The reason then sits right after the waiting count and the refused suffix follows it.

Because the early return goes away, the clock-offset check needs an explicit `state.connected` guard. The offset is meaningless without a server reply. Anything after that check now also runs for the disconnected state, so I still need to look at it. A test should cover disconnected with and without refused lines, checking the order and that no clock warning appears even with a large stale `clockOffsetMs`. It should also check that the connected wording is unchanged.